The calibration tone still reports its expected failures by throwing: no test-condition file loaded, a frequency the tone cannot be played at, a level the KC35 attenuator cannot set, and serial errors. The attenuator calls and level truncation it relies on now return results instead of throwing, and the other parts of the program already handle failures as returned values. Playing the calibration tone should do the same. It should hand back the reason, with its existing wording, and end the tone cleanly, letting any repetition in progress finish. A wrong channel number is a programming mistake and should not be treated as a user-facing failure.

Today `CalibrationTone` uses exceptions for three different failures. `SelectChannel` throws `std::invalid_argument` for anything other than 1 or 2. `MakeToneAt` throws `std::runtime_error` when `CheckToneFrequency` rejects the frequency. `Play` throws `std::logic_error` when `state_.HasConditions()` is false. Beyond that, `Play` and `QueueRepetition` call `attenuator_.SetAttenuatorLevel` and `TruncateLevel` and ignore their return values. Those calls now return `Result<>` and `Result<int>`, so failures that used to come out as exceptions would now be silently dropped. That gap is what forces this change: the attenuator calls either get checked or their errors are lost.

I am moving this class onto the same `Result` convention used elsewhere. `Play` becomes `Result<int>`, `MakeToneAt` becomes `Result<std::unique_ptr<Tone>>`, and `QueueRepetition` becomes `Result<int>`, whose value is the ticket. The messages keep their current text and are carried as `Failure{...}` values. `SelectChannel` is different, because a bad channel only comes from a caller bug, not from the operator or a file. An `assert` states that contract better than a result every caller would have to check, so `<stdexcept>` gives way to `<cassert>`. I am not wrapping the whole of `Play` in a try/catch that turns exceptions into results. That would keep the attenuator results unchecked, and it would blur real library errors with expected ones.

The hard part is where a failure can happen relative to the sound stream. The check for loaded conditions, the first `MakeToneAt`, and the loop that quiets both KC35 channels all run before anything is queued, so they can simply return. The loop covers channel 1 and then 2 and stops at the first failure. Inside the repeat loop, the header promises that a started repetition always plays to its end. I therefore need a shared early exit that calls `Finish(*stream, previous)` when `previous >= 0` before returning the failure. Two failures can happen mid-tone: a frequency changed during the tone to one that cannot be played, and a failed attenuator level or truncation in `QueueRepetition`. In KC35 mode, `QueueRepetition` already finishes `previous` and sets it to -1 before touching the attenuator, so the early exit will not wait on that ticket twice. In that path nothing is queued for the failed repetition. `playing_` is held by the `PlayingMark`, which probably clears it on every return path, including the early ones; I should confirm that.

In `QueueRepetition`, `TruncateLevel` can fail too. I fold its failure into the same check as `SetAttenuatorLevel`, so either reason comes back unchanged. The comment about deliberately ignoring the file write's result stays as it is. Dropouts and unplayed repetitions still go through `Problem()` and are not reported as failures.

Elsewhere, the header comments need to describe the new failure cases and the asserted channel. Every caller of `Play` now has to check the result and show the reason to the operator; I still need to find those callers and update them. Other classes such as `TrackingRun` and `SetupWindow` are making the same move, so the style should match theirs.

Tests should cover the following. `Play` without conditions fails with the existing message and queues nothing. An unplayable frequency fails with the text "The calibration tone cannot be played: ...". In KC35 mode, a failing attenuator on the quiet level fails before any stream work. A frequency changed mid-tone to an invalid one finishes the repetition in progress and then fails. A level failure inside `QueueRepetition` returns its reason with nothing further queued. After each failure, `Playing()` is false again.